When the sound breaks off because the sound thread fell behind, the warning comes from inside the PulseAudio back end. It names only a card id, and it is written from the sound thread. The message should go to the player's own log, naming the player and the selected card by name, and still appear at most once a minute with a count of breaks since the last report.

Today TPulseSoundDevice::OnUnderflow runs on PulseAudio's sound thread. When a ring is playing and no flush happened in the last FlushedUnderflowUs, it counts a gap. It logs under kvSound at most once every GapLogEveryUs, using CardName(), which gives "card " plus the id or "the default output". The destructor also logs any gaps still counted. So the line knows nothing about which player heard it, and logging happens from the sound thread. I want the back end only to count. TSoundDevice gets an atomic counter that the back end bumps with NoteBreak() and that any thread can drain with TakeBreaks(). The back end's own log line, CardName(), the gap fields and the destructor's report then go.

The logging moves to TcbDSMixer::NoteBreaks(), which each channel's DoTick calls. It adds what the open device reports to m_breaks, then logs under kvAudio with Tag + 1 and SelectedCardName(). It logs when there is something to report and either nothing has been logged yet or 60000 ms have passed on the output's tick count. It then clears the count and remembers the time. Breaks held back by the rate limit stay in m_breaks until the next line, which reports "N times" when there were more than one. I put the rate limit in the mixer rather than on the device so the per-minute window belongs to the player. The test should drive a real TcbDSMixer and channel, stop the process for 1.5 s, and expect exactly one "broke off" line naming Card2. No line should appear from the start's dropped queue.